Recalling a memory and opening a device preset file each build the mute-flags command with their own private copy of the same conversion. These copies bypass the shared parameter builders, so they may not follow the documented P1..P8 layout. Both paths should send mute flags in exactly the documented layout, from one place.

Right now RecallMemory and OpenDevicePresetFile each call a local MuteFlagsOfRecord. It loops over ChannelCount and writes 0 or 1 into params[ch], indexing from zero. The shared builders index as P1 + n, and the header comment for CmdSetMuteFlags documents P1..P8 as the flags of channels 0..7. If P1 is not index zero, these copies put the flags in the wrong slots. I still need to check P1's value and whether ChannelCount is eight. Either way, keeping two private copies outside the parameter-builder module is how they drift from the convention.

I'll add a MuteFlagsParams overload that takes a DeviceRecord next to the existing bit-mask version. It writes P1 + ch for the eight channels, with non-zero meaning muted. Then I'll delete both local helpers and switch both call sites to the overload. An overload keeps the name tied to its command.

A test should build a record with a mix of zero, one and other non-zero MuteFlag values. It should check that P1..P8 hold the normalised 0/1 flags and that the slots outside P1..P8 stay zero. It should also check that the result matches the bit-mask overload given the equivalent mask.